The simulated instrument generates its waveforms from a fixed sample rate of 2500 points per second. That rate has nothing to do with the time/div each channel reports in its status. Frequencies come out in the wrong range, and the measurement block reports values like 50 Hz and 20 ms where the screen implies kHz and microseconds. Changing the time base does not change the trace at all.

The generated frame and its measurements should follow each channel's time/div. The same waveform frequency should then read correctly at every time base.

There is also no way for tests to see which remote-panel key the model last accepted in remote mode.

Today the header keeps `sampleRate_` at 2500 by default, and `setSampleRate` exposes it. `sampleAtLocked` turns a point index into cycles as `w.frequency * point / sampleRate_`. The status block already carries a time/div byte per channel, so the generated trace and the displayed time base can drift apart. The clean fix is to derive seconds per point from that byte: the code is the byte minus 5, the steps go 1-2-5 from 5 ns at code -3 to 50 s at code 27, and there are 25 points per division. Out-of-range codes clamp to the nearest end.

I'm exposing this as a free function, `secondsPerPoint`, so tests can check it directly. I'm dropping `setSampleRate` and `sampleRate_` rather than keeping an override that would contradict the status. Any callers of `setSampleRate` elsewhere need a look.

Waveform frequencies are now real hertz. The default becomes 50e3 and the demo waveforms become 50e3 and 25e3, which at the default 10 µs/div gives five and two and a half cycles a frame. Existing tests that picked frequencies against the old rate must be rescaled. One sine in an analysis test probably becomes 3.90625e6.

Tests should check `secondsPerPoint` at a few bytes. They should also check that the measured frequency, Vpp and duty track the generator across several time bases and shapes, within a tolerance, with units switching to KHz or us as appropriate.

Separately, I'm adding `lastKey()`, returning -1 until a key arrives. It records only genuine remote-panel key codes. RS-232 sends 0x02/0x01 for two keys that other links send as 0xF6/0xF7, so the check depends on the link. Request codes, acknowledgements and begin bytes must not set it, and a test should pin that down per link.